The app's own widget classes are named inconsistently. CTipToolBar, CImageButton, CDragEdit and CColorPopup carry a C prefix. ColorSwatch, FontSampleView, PageTabControl and DropDownList do not, and CDragEdit sits under output/ instead of controls/. Make these follow one convention, with headers to match, so that every reference reads uniformly and the code is easier to navigate. Behaviour must not change.

Today the dialog builds ColorSwatch, FontSampleView, PageTabControl and DropDownList, which are included as app/ColorSwatch.h and so on. Right next to them it builds CTipToolBar and CImageButton with the C prefix. CDragEdit is included from output/ even though it is a plain control. The mismatch is only in naming and placement, so the fix is a mechanical rename. Classes become CColorSwatch, CFontSampleView, CPageTabControl and CDropDownList, and their headers are renamed to match. CDragEdit's header moves under controls/. I am not adding aliases or forwarding headers, because those would leave two spellings around. Every user changes at once instead.

In this test file the work is updating the swatch include and the Find<ColorSwatch> and Find<FontSampleView> lookups. FontSampleView was probably reachable through another header before. Now I include app/CFontSampleView.h explicitly so the test does not depend on transitive includes. Elsewhere, MainDialog's construction code, the static SetCellHeight call, and the choosers and tab tests need the same treatment. The build files probably need a look for the renamed sources. The existing assertions must keep passing unchanged: sample text "サンプル", swatch colour and tooltip, tab bar texts. That shows the rename changed nothing behaviourally.